Three test files each make their own temporary sales files. The hostile-input report tests build a name from the test name, the process id and a counter. The reading tests make a random per-test folder. The direct-reading tests keep a pid-and-counter file class. Each file also does its own cleanup. The hostile cases also expect the literal text "-nan" for inf − inf, which holds only where the default NaN is negative and the C library prints it that way. I want one shared way to make test files, and NaN expectations that follow what the program actually prints on the platform running the tests.

Today `produire` in the hostile-input report test writes the sales bytes itself. It builds a name from "facturation-hostile-", the sanitised test name, `getpid()` and a static counter, writes the file in binary under the temp directory, runs `traiterRapport`, and then calls `fs::remove` with an ignored error code. Removal only happens if control reaches that line. An exception escaping the report would leave the file behind. The two reading test files do the same job differently. One uses a `DossierTemporaire` with a random-device suffix. The other uses a `Vente` class that reuses a pid and counter but leaves out the test name. Three naming schemes and three cleanups for one need is what I want to get rid of.

I'll move this into a shared `fichierTemporaire` helper under an `outils` directory. It takes the exact bytes, writes them in binary, and removes the file in its destructor. Its name is built from the pid, the suite and test names with non-alphanumerics turned into underscores, and a per-process counter. That covers both uniqueness concerns the old helpers had. The pid separates parallel processes, and the counter separates several files in one test. `produire` then shrinks to constructing it and passing `nom()` to `fichier::ouvrir`. The object lives for the whole function, so the file outlives `traiterRapport` and the `is_open` check. Copying is deleted, so nobody can end up with two objects removing the same path. I prefer this to a shared folder object like `DossierTemporaire`. Every caller wants exactly one file at a time, and a folder plus `remove_all` is more than that. The `Vente` class rewrote under a fresh name for each content. Creating one object per content inside `comparer` gives the same effect.

The second problem is `-nan`. The old comment admits the expectation relies on the default NaN being negative on x86-64 and on the C library printing the sign. On another architecture or libc the same report prints "nan" or "-nan(ind)". The tests would then fail while the program is correct. I'll take the NaN text from the printing helpers instead. Since that header is moving to `outils/imprime.h`, the include changes with it. `nanImprime` is meant to be the string the program's own formatting produces for inf − inf. I still need to check that it is computed the same way the report prints, and not hard-coded again. Otherwise nothing is gained.

The affected cases are the two near-`FLT_MAX` cases. In `PrixPresDuPlusGrandFloat`, the summary's pre-discount amount is inf − inf. In `ProduitAuDelaDesFloats`, the NaN spreads into the line total, all five footer amounts except the count, and four summary columns. Every one of those slots gets `nanImprime`. The `inf` slots stay literal, because infinity's text is not in question here. The large-float digit strings also stay literal.

With the helper in place, `<filesystem>`, `<fstream>`, `<system_error>`, `<unistd.h>`, `<cctype>` and the `fs` alias are no longer needed in this file. The other two test files lose their own classes and switch to the helper. The reading test that used "abc 12\n" through the folder class probably needs reworking to open a checked-in data file instead.

What the tests should pin down stays the same. The console text, the invoice text without the reader's error lines, and the file being closed afterward are all unchanged. The NaN columns should now agree with whatever the local library prints. The temp directory should hold no leftover file after each test.